The window never shows a live reading. Bytes that arrive from the meter's serial port go nowhere: no handler is bound to the port, nothing turns frames into displayed values, and nothing evaluates a reading against the high and low limits or updates the verdict lamp. The records grid is also empty and never follows new rows. The window should decode incoming frames the way each meter model needs and show the value, unit, max/min and verdict colour. It should move the chart's value axis when the range changes and show logged rows in the grid.

Today the main window header declares the start-up chain, the USB link, the recording and file handlers, and the subsystem objects that own reading and evaluation state. It has no serial driver, no frame assembler, no decoders and no evaluator. The start-up step that sets the chart range is a private, argument-less `setChartAxisRange()` that passes the profile's full scale straight to the chart pager. So the window can only set the axis once, at start-up, and nothing downstream can move it. `openRecordsTable` and `cs123` are empty, and `unsavedRecordCount` returns 0.

The missing piece is the whole reading path. It runs from the port's receive callback, through the framer and a decoder for the model's frame type, into the evaluator, and back out to the window's labels. The header has to own these objects. I am making `FrameLog`, `EvaluationView`, `FrameAssembler`, `ModeFrameDecoder`, `SegmentFrameDecoder` and `ReadingEvaluator` value members built from references to `reading_`, `panelModel_`, `profile_` and `variant_`. Declaration order matters here. `frameLog_` and `evaluationView_` must come before the decoder and evaluator that take references to them. All of them must come after the state and profile members they refer to. I am placing them right after `readingLog_` for that reason. The serial driver and the records model are Qt children created in the constructor, so they stay raw pointers named `COMM2` and `Data1`, which the handler-style code elsewhere uses. That needs forward declarations for `TComPortDriver`, `RecordsTable` and `RecordsTableModel`.

The chart axis needs an entry point that takes arguments, because the segment decoder and the evaluator both adjust the range at runtime. I considered keeping the old no-argument step and having the decoders call the chart pager directly. That would spread chart ownership around and leave no record of the current range. Instead, a public `setChartAxisRange(max, min)` stores the range in `chartAxisMax_` and `chartAxisMin_`, defaulting to 4100 and -4100, and forwards it to the pager when one exists. The pager can be null if a start-up step failed earlier, so the null check matters. The start-up step is renamed `startChartAxis` and calls the new setter with the profile's full scale. Because the argument order is max then min, while the pager takes min then max, I need to take care at the one place that converts between them.

Which framer receives the data depends on the build variant. `applyVariantOptions` will bind the port's receive callback to `H20VRData` or `H40VRData`. Tests can't easily inspect a lambda, so I am recording the choice in `boundFramer_`, exposed as `boundFramer()`, which stays empty when no variant binds anything. Accessors for `evaluationView()`, `framer()` and `Memo1()` let tests feed frames and read results without the GUI.

On the handler side, `LcdDisplay40V` and `LcdDisplay20V` are public like the other handlers. They must catch table-store errors raised while logging and report them without breaking the link. The private helpers `connectDecoding`, `bindEvaluatorHooks`, `showLinkActive`, `showEvaluationView`, `setUpRecordsGrid` and `sizeGridColumns` keep the constructor short. `bindEvaluatorHooks` is separate so that each area supplies only the hooks it serves: limit texts, beep, and axis range.

Tests should pin down several things. The variant should select the right framer, and the baud rate should be 19200 for RK91N and ZL5082, 2400 otherwise. Feeding a frame should update the labels and lamp colour. The axis getters should reflect start-up and decoder changes. A table error during a frame should show a message and let the next frame decode. The grid should select the last row on append.